The pouch HUD reads its path points from a user-supplied file, and a file containing non-finite values (nan, inf) is taken in as-is. Those values poison the path length, and the icon layout and path fractions then come out as NaN, so the pouch icons go missing or land in nonsense places. A bad or partial points file should fall back to a usable path. The point cap should also be tightened.

Right now LoadSpline reads Vector2 values in a loop and keeps going while the stream is good and fewer than 256 points have been taken. Nothing checks whether a value is finite. One NaN or infinity carries into m_path.Build and so into totalLength. PathFraction only guards length > 0. A NaN fails that test, but positive infinity passes it and every fraction becomes 0 or NaN. Layout uses totalLength without any check. I want to move the reading into the spline itself, as a ReadPoints(istream, maxPoints) method. It stops at the first failed read or the first non-finite point, keeps the points read before that one, and returns the count. That keeps the rule in one place next to the other point handling, instead of adding checks inside the HUD loop. The cap becomes a named constant of 64.

Filtering at read time still leaves room for finite but huge points whose length overflows to infinity. So both PathFraction and Layout also treat a length that is not positive or not finite as 0. That matches the existing "no length" behaviour for paths with fewer than two points.

A test should feed a points file with a nan in the middle and check two things: only the points before it are kept, and icon positions stay finite. It should also check that the cap holds at 64.